Test helpers that run outside tools such as python3, sqlite3 and the PDF utilities each drive the child process by hand, and each checks timeout, exit status and stderr in its own slightly different way. We want one consistent way for tests to run a tool, wait with a time limit and report stderr on failure, including when the suite runs under ThreadSanitizer. This datasource page test must also be kept out of ThreadSanitizer runs.

In this test, WrittenByPython starts /usr/bin/python3 through a QProcess, waits up to 60000 ms, and throws with the process's stderr if the wait fails or the exit code is non-zero. Other test files repeat the same pattern, each with its own asserts, and some ignore stderr. Probably QProcess's child handling does not behave well under ThreadSanitizer. A shared test helper, RunChild, returning a ChildRun with finished, exitCode, output, errors and a Succeeded() check, removes the copies and gives one place to adjust process spawning for sanitizer builds. Patching each QProcess call one at a time would not give that.

In this file, the QProcess include goes and child_process.h comes in. WrittenByPython keeps its 60000 ms limit, throws on !Succeeded() with the errors text, and still returns aPath. The window opens the projects database through SQLCipher, which cannot be loaded under ThreadSanitizer either, so I add no-tsan beside no-asan in the ctest labels and say so in the header comment. The other QProcess callers move to the same helper. A test should check that a failing script's stderr reaches the exception message.